Scanner specs pick the pattern family with a bare integer, so a typo or stray value silently acts as the o200k style, and call sites read as magic numbers. The kind should be a named, type-checked choice, so that mistakes are caught by the compiler and the code documents itself.

Right now `ScannerSpec::kind` is a `uint8_t` whose values 0, 1 and 2 mean the GPT-2 ByteLevel pattern, cl100k style and o200k style. The header comment even says that any other value acts as 2. `next_piece_end` switches on it with `case 0`, `case 1` and a `default` that runs `scan_kind2`. The reference pattern builder and the encode path's dispatch have the same shape, and the loader builds literals like `ScannerSpec{2, cased, limit}`. I'm replacing the integer with a scoped `uint8_t`-backed enum that names the three families. Every switch then lists all three enumerators with no `default`, so the compiler can warn when a new family is missed.

Since the function still has to return after the switch, I break out of the switch on the o200k case and call `scan_kind2` after it. That keeps behaviour identical for the three real kinds. Every spec literal in the loader, reference and tests needs the enum names. Tests should pin each real tokenizer's chosen kind.